The sprite class carries more than anything needs. Setting its width or height resizes the pixel buffer and fires a change callback that nothing seems to rely on, and its pixel layout can be switched both ways, from 5-5-5 to 5-6-5 and back, although display only ever needs 5-6-5. I want a sprite to be plain data: width, height, layout and pixels. It should keep a single operation that brings its pixels to 5-6-5 once and leaves a sprite already in 5-6-5 alone. The 5-6-5 to 5-5-5 direction should go. That leaves less to maintain, test and fuzz.

Today `S16Sprite` has `setWidth` and `setHeight`. Each one stores the value, resizes `pixels` to width times height through a private `resize()`, and calls `onChange` if one is set. `setPixelLayout` converts in whichever direction differs. It uses `convert555To565`, which moves green and red up one bit and drops bit 15, or `convert565To555`, which drops the lowest green bit. `spriteToImage` only ever asks for `pl565`. The fuzzer asks for `pl565` and then `pl555` purely to exercise the reverse path. Test helpers use the setters only to get a buffer of the right size. I still need to confirm that no other code registers `onChange` before I drop it.

I'll make width and height plain fields and replace the layout setter with one method that converts to 5-6-5. It returns early when `pixelLayout` is already `pl565`. I could keep `setPixelLayout` and simply refuse `pl555`, but a setter that accepts a value it cannot honour invites misuse. A one-way method with a clear name is more honest. `convert555To565` stays as the free run conversion, and `convert565To555` goes along with its declaration.

Without `resize()`, whatever sets the dimensions must size `pixels` itself. The test helpers `makeSprite` and `sampleAlbumImage` will assign width and height and then resize explicitly. `S16File` is a friend because it called `resize()`, so its reading code probably needs its own resize; I have to check that. `spriteToImage` switches to the new method, and the fuzzer calls it once, keeping its size check. Bit 15 of a 5-5-5 value is still dropped, so 0x8000 maps to 0.

In the tests, the resize-and-notify test and the round-trip test go away. The remaining layout test keeps the bit-exact sample values and checks that `pixelLayout` becomes `pl565`. It also checks that a second call leaves the pixels untouched. It should additionally pin down the property the header comment promises: converting all 0x8000 values below bit 15 gives distinct results. Sorting and finding no adjacent duplicates shows that the mapping is one-to-one. This probably needs `<algorithm>` included if it isn't already.